The CLI tests lean on two separate helper headers: one for the temporary folder of simulated drives, and one for starting and talking to a kdu process. Every test file has to pull in both, plus gtest and nlohmann/json. The `kdu watch --json` test is the only one that needs a long-running kdu it can read from line by line and then signal. I want a single, smaller shared fixture that runs kdu the way a user would. The watch test should keep checking exactly what it checks now: drives and discs arriving and leaving, and a clean exit with status 0 on SIGINT.

Today the watch test builds a `kdu_test::KduChild` from `KduProcess.h` and reads it with a free helper, `nextEvent`. That helper loops over `readLine`, parses each line as JSON, skips anything that is not the requested event, and adds a failure if output ends first. At the end the test calls `watch.signal(SIGINT)` and expects `watch.wait()` to return 0. Once the shared fixture is reduced to what most tests need, this child-process machinery has no other users. The new fixture offers `run` through `std::system` with files for stdin, stdout and stderr, plus `kduLine` and `exitStatusOf`. Keeping the whole process class alive for one test is not worth it, so I plan to give this file its own small background runner.

The simplest tool that gives a readable stream is `popen` on the shell line `kduLine` already builds. The snag is the pid: `popen` hides it, and I need it to send SIGINT and to kill a leftover process. I use `echo $$; exec <kdu line> 2>/dev/null`. The shell prints its own pid and then replaces itself with kdu, so that pid is kdu's. The constructor reads it with `fscanf`, and if that fails `pid_` stays -1. Sending stderr to /dev/null keeps diagnostics from mixing into the test output, since only stdout is parsed.

The class, `Watch`, owns the `FILE*`, so it is non-copyable. Its destructor sends SIGKILL if the stream is still open and the pid is known, then calls `pclose`. That way a failed assertion midway does not leave a watcher running or hang on `pclose` waiting for a process that never exits. `stop(signo)` sends the signal, closes the stream by exchanging it for null (so the destructor then does nothing), and turns the `pclose` status into an exit code with `exitStatusOf`. A death by signal reads as -1, so a watcher that fails to handle SIGINT cleanly cannot pass as 0. `running()` reports whether both the stream and the pid are usable, and the test asserts it before doing anything else, stopping early if the pid was never read.

Reading uses `fgetc` up to each newline, and a trailing partial line still counts. The newline after the echoed pid comes through as an empty first line. `next` parses it as discarded JSON and skips it, like any other non-event line, so nothing special is needed. Reading one character at a time only works if kdu flushes after each event line. The old test relied on the same thing, so it probably already does, but it is worth keeping in mind if the test ever hangs.

Around this, the test file includes only the new fixture header and `<cstdio>` next to `<csignal>`. I move the test into the anonymous namespace with the helper, since nothing outside needs either. The `std::exchange` in `stop` also needs `<utility>`, which probably comes in indirectly, but I should check. The drive setup calls (`attach`, `sim::insertDisc`, `sim::ejectDisc`, `sim::detach`) stay as they are.

The checks themselves must not change. The first `relisted` shows one drive, and a second drive yields `drive-arrived` and then two drives. The inserted disc reports volume "Holiday" with a model containing "KVL-MT38", and the second drive is marked as having a disc. Ejecting gives `disc-disappeared` for "Holiday", and detaching the first drive gives `drive-removed` and then one drive. SIGINT must end the watcher with status exactly 0.